The text-layout tests keep their expectations inline in the C++: the pitch/blank cases are a run of separate assertions, and the extreme-attribute cases are a hand-written struct array. Other graphics tests are moving their case tables into shared plain-text case files. These two tests should do the same. Then a new spacing or extreme-attribute case can be added by editing data rather than code. Every case should still be checked as strictly as before: the stroke start positions, the label width, the stroke count and that every stroke is finite. A failure should name the case that broke.

Today `Strokes.Spacing` sets a height of 1.05 so that one font unit is 0.01. It uses a `starts` lambda to collect the x of each `GDEV_TEXT_STROKE` in font units, then checks "II", "I I" and "I~I" under a few expansion and char-spacing settings. It changes `gset_expan` and `gset_char_space` between assertions and resets expansion by hand. `Strokes.ExtremeAttributesStayBounded` opens the same one-glyph font. It walks a `Case` array of expansion, space, char spacing, alignment and expected `gtext_width("II")`. It then draws "II" at (0.5, 0.5) and checks for two finite strokes. The setup is duplicated, and the tables are code.

I want both tables read from one case file through the shared loader that the meta and colour tests now use. That means one test with a single `open_with` and a single `gset_char_ht`. I'll `ASSERT_EQ` that the file yields exactly two sections, so a missing or truncated file fails loudly instead of quietly testing nothing. Section one holds "start" rows: expansion, char spacing, the text, then the expected start positions. Section two holds "width" rows: expansion, space, char spacing, alignment and width. Each row is parsed with an `istringstream`.

The text column is the awkward part, because `>>` stops at whitespace and "I I" would split. I'll write blanks as underscores in the file and swap them back with `std::replace`. That is why `<algorithm>` and `<sstream>` come in. A character like '~' needs no escaping, so the no-glyph case stays as written. After the text, the remaining numbers on the row are read as expected starts until the stream runs out. A row may therefore carry any number of strokes. The values are compared as floats against the rounded measurements, as before.

State between rows is the other thing to watch. The old test reset expansion by hand. Now every start row sets both of them explicitly, so row order can't leak one row into the next. Word spacing and alignment are not set in section one. They keep whatever `open_with` leaves, which is probably the defaults the old test relied on, since section one runs first. Every width row sets all four attributes itself, so it doesn't matter what section one left behind.

For the second loop I'm using the same origin (0, 0) rather than the old (0.5, 0.5), since one origin now serves both. The finiteness checks still catch any stroke that overflows. A centring offset scaled by an expansion of 1e30 is exactly what they must guard. Parsing "4294967297", "3e38" or "1e30" with `>>` into a float is fine. Widths of ±1000000000 fit an int.

Each `EXPECT` gets `<< row` so a failure names the offending line, including the stroke-count and finiteness checks, which previously printed nothing. The case file itself has to hold every old case and its expected value. Section one covers "II" at 0 and 35, "I I" at 0 and 100, "I~I" at 0 and 35, expansion 2 giving 70, and char spacing 1 giving 125 and 250. Section two covers the seven width cases, with the explanatory comments kept beside them. Those comments replace the ones the test loses, and I'll still need to confirm that the loader is reachable from this test target.